A diversion can currently be pointed at a receiver that would never accept it as an ordinary flow link: a source, which takes nothing from above, or the element the diversion already drains into, which would then get the same flow twice. In both cases the diverted water quietly leaves the basin's accounting. Making such a diversion should be refused, whichever of the two links is made first, the way a basin file may make them.

Diversions already refuse a receiver that lies upstream of them; the test next to this one pins that down. Beyond that, divertTo probably only checks the network shape and not whether the receiver would accept the link at all. A flow link made with addUpstream goes through the receiver's own rules: a Source takes no upstream, and an element should not take the same element twice. A diversion link is just another way of feeding the receiver, so it should be judged by the same rule. I would rather have divertTo ask the receiver than copy its rules into the diversion, so that any future receiver rule covers both kinds of link. Whether addUpstream and divertTo can share that check, or whether they keep separate ones, still needs a look in the element code.

The order matters. A basin file may set the diversion first and then add the flow link to the same element, so addUpstream also has to notice that the upstream element already diverts to it. It must return -1 rather than treating the link as already made. On refusal nothing should change: diversionReceiver stays null, downstreamElement stays null, and the receiver's upstream link count is untouched.

The test covers both orders. With d already flowing into Below, diverting to a Source or to Below returns -1 and leaves the links as they were. Diverting to an unrelated Junction still succeeds. Then, with E diverting to Receiver first, Receiver's addUpstream(&E) is refused and Receiver keeps exactly one upstream link.